A sysop who reserves a port above 127 for BBS use with -pbbs gets a reservation that never takes effect. The flag file is written under the number typed, such as 200.prt, but an ordinary station connecting on port 200 is still let in. The host hands such ports over as negative bytes, so the lookup lands on a name like -56.prt. Reservations should work on the port number the sysop typed, from 128 through 255.

Right now the sysop command writes morvel/200.prt for port 200, and the -pnormal counterpart probably removes that same name. The connect path, though, receives the port as a signed byte, gets -56, and tests morvel/-56.prt. So the reservation does nothing, and the only way to block the port is to create the oddly named signed file by hand. The existing test pins exactly that behaviour, and I have to rewrite it. The fix belongs where the port is read on connect: it should be taken as an unsigned 8-bit value before the flag name is built. The command side already cuts its argument to eight bits, and that stays. I prefer this to writing the signed name from the command, because the typed number is what sysops see and list in the directory.

The test should loop over 128, 200 and 255, covering the lower edge, a middle value and the top. For each it checks that -pbbs creates the file named by the typed number, that an ordinary caller is refused with result 2 and the tag reply, that a BBS-flagged caller (0x10) still gets 0, and that -pnormal removes the file and lets the caller in again. A separate check confirms that a hand-made -56.prt now reserves nothing for port 200, so the old name is not accepted as well.